The shared bilinear-transform step that discretises analog transfer functions only works on one double. Per-sample filters inside the oversampled clipping loop therefore run left and right as two separate passes. That is slow, and it blocks the faster stereo paths now wanted. The step should also process a left/right pair in one go. Its results must stay bit-identical to the scalar path, lane by lane, and the header must fit the engine's DSP namespace and inlining conventions.

Right now `sdomain::step<N>` is a template on the order only and takes `const double*` coefficients, a `double*` history and a `double` input. It builds the feed-forward and feedback sum for orders 1 to 4, applies the guard `(acc - 1e-20) + 1e-20`, shifts the history and returns y. Callers like SZBase's `processSampleStereo` call it once per channel. For a stereo run held in registers I want it to take the pair type from Lanes.h. I'll add a second template parameter T, so T is either double or Double2, and leave the arithmetic as it is. Because the operations and their order don't change, each lane gives the same bits as the scalar call. I prefer this to writing a separate stereo copy, since two copies of the step would drift apart over time. Writing the guard constants as `1e-20` mixed into T expressions won't compile for the pair, so both become `broadcast<T>(1e-20)`. For double that should reduce to the plain constant, but I need to check Lanes.h to confirm broadcast<double> is the identity.

Existing calls like `step<N>(c, h, x)` still deduce T as double from their arguments. The function becomes TORVANE_ALWAYS_INLINE so the loop in the new `processRunStereo` keeps the histories in registers. The header also needs DspConfig.h and Lanes.h, and goes inside TORVANE_DSP_BEGIN/END like the others. A test should run processRunStereo and n calls of processSampleStereo on the same input and compare them bit for bit, for every order 1–4. It should include decaying tails, so the guard is shown to flush tiny values to zero in both lanes.